Upgrade scripts written for SQL Server add column defaults afterwards, with ALTER TABLE ... ADD [CONSTRAINT name] DEFAULT value FOR column. Against the SQLite engine these statements fail today with error 102, so such scripts stop. They should run and give the column that default. Adding a default to a column that already has one should be refused with a clear error.

Today the ALTER TABLE constraint translation handles CHECK and UNIQUE, but DEFAULT ... FOR falls through to error 102. SQLite cannot alter a column's default in place. So, as DROP CONSTRAINT and ALTER COLUMN already do, I rebuild the table: I find the column's definition and append CONSTRAINT "name" DEFAULT value to it. The translator keeps the value's functions mapped (GETDATE() becomes DATETIME('now','localtime')), keeps the ban on variables, and wraps the value in parentheses. When no name is given it makes one as DF_table_column. During the rebuild the column name must match case-insensitively. If the column already has a DEFAULT the rebuild refuses it, and an unknown column gives the invalid-column message. I also quote any double quotes in the constraint name.

Two callers, MotorSqlite::Ejecutar and BaseSqlite, each pick the special handler with a nested ternary. A fourth class would make that worse. So I declare one dispatcher in the header, keyed on the statement's class, and both callers use it. Describir in the translation tests needs a case for the new class too. The tests should check the translation output for a named default and an unnamed one. They should also check on a real table that an insert which leaves the column out gets 'Y', and that a second default on the same column fails with "ya tiene".